When a reply is thrown away on the link, nobody can tell why. A bad CRC, a frame from another station or our own echo, an overlong frame, a start flag in the middle of a frame, stray characters between frames, or a second reply arriving late are all dropped without a trace. A noisy line and a misconfigured address look the same from the window. I want each discard counted by its reason since the port was opened, readable from the engine and from the receive indicator's tool tip. I also want one line in the link's debug log naming the reason. Reopening the port should start the counts from zero.

As far as I can tell, the engine's receive path drops every frame or character it cannot use and says nothing about it. The only visible effect is that the received-frame counter does not move, or the transaction times out. A user chasing a flaky RS-485 line has no way to tell line noise from a second station talking, or from our own transmission being echoed back.

A single "discarded" total would not help much, because the fixes differ by cause. Bad CRCs mean wiring or baud trouble. Foreign frames mean addressing or echo. Overlong frames and a start flag in mid-frame mean lost end flags. Characters outside a frame are usually noise. Late replies point at timeouts set too short. So I keep one counter per reason, in a small fixed table that can be walked. The engine hands out a copy, and the panel can build its tool tip from the same reason texts. The counts live for one opening of the port, so MBOpenPort clears them. Each discard also writes one line in the kx4720r.link category at debug level. Debug keeps a flooding line from spamming the console unless someone asks.

Some cases need a deliberate choice of bucket. A frame too short to hold a CRC, such as three bytes 0x81, 0x00, 0x00, counts as a bad CRC rather than getting its own reason. A reply from station 2 and an echo of our own request are both foreign frames. Stray characters outside a frame are counted one by one, so three stray bytes count as 3, not 1. A late reply is the subtle one. It is a second good reply read in the same chunk as the first, still waiting when the host sends its next request from the end-of-event handler, the way the window does. It must be counted as late and must not be taken as the answer to the new request.

The test is table-driven. Each row puts something in front of a good reply and names the reason and expected count. The transaction must still end stOK, which shows the discard did not spoil the good frame behind it. Every reason other than the expected one must stay at zero. The test captures the link category's messages through a temporary message handler and filter rule, both restored by a scope guard. Exactly one log line should arrive, containing the reason's text. Finally the test closes and reopens the port and checks that the counts are all empty again.

The overlong row needs a frame longer than the codec's own builder produces, since that builder stops at 2043 data bytes. So the test has a small raw line builder that encodes each byte with mb::encodeByte, marking the start flag on the first byte and the end flag on the last. That pulls in the frame header. The late-reply row has no prefix. Instead the responder doubles the reply on the first request, and the test connects OnMBMasterEndOfEvent to send the next frame, then waits for two end events.

Nearby, the limits test sets MBMasterMaxTryNumber by name through setProperty. That property is probably now published by TMB rather than the engine, with the by-name check kept in tst_mbproperties. So here I call the setter and getter directly and leave a note pointing at where the by-name path is tested.